A Tin cannot be duplicated today. We want a full, independent copy of a Tin, so that an operation can be tried on the copy and behaves exactly as it would on the original. That means every node and boundary segment keeps its concrete kind and all its values. An ice or river boundary must not come back as a plain segment, and an ice or shallow-water node must not come back as a plain node.

A Segment has a number, two node pointers, two neighbour pointers, plus the status and index it inherits from Element. Subclasses such as IceBound and RivBound add a code and a value, and RivBound also has a second value and a record pointer. To copy a Tin, the copier holds only Segment pointers, so it needs a virtual way to make a copy of the right kind. Copy constructors alone would slice the subclasses. Node already has a copy constructor, so its clone is simple, but Segment has no such path. I give Segment a virtual clone that builds a new object of the same kind. A protected copyInto helper then sets status, index and neighbours, so each subclass only writes its own fields.

The copy keeps pointing at the original's nodes and neighbours. The Tin's clone must then remap those pointers into the new lists, and I still need to check that it does so for every segment. Each subclass with extra state must override clone, or that state is silently dropped. The clone also sits in no list. A test should clone a Tin holding ice and river bounds and check the kinds, codes, values, secondValue and record. It should also check that neighbours and nodes point inside the copy, and that running the same operation on the copy and on the original gives the same result.